The search for our helper programs (the mdb reader, the wmf reader) is copied: each looks beside the application, then in the libexec folder, then at the build path. The copies can drift apart. One shared rule for finding a helper is wanted so every helper is found the same way.

Today readerProgram in the access-file code first honours readerOverride. Failing that, it tries QCoreApplication::applicationDirPath() and then MARVELLO_LIBEXEC_DIR for an executable named "marvello-mdb-reader". If neither has one, it returns MARVELLO_READER_BUILD_PATH. metafileReader in the picture code has the same loop, only with "marvello-wmf-reader" and its own build path. The programfolders namespace already decides where our files live, so I am putting a helperProgram(name, built) there to hold the folder order, and both callers will pass their name and build path.

In this file the readerOverride check stays ahead of the call, so tests can still point it at a fake reader. For the picture code I am also removing setMetafileReader and its override. I still need to check that no test calls it. With the includes of programfolders.h in place, QDir and QFileInfo may no longer be needed in this file, which is worth a look. A test should confirm that an override still wins. It should also confirm that, with no executable beside the program or in libexec, helperProgram returns the `built` argument unchanged.